The rating list and crosstable module currently mixes two jobs. It produces the terminal and JSON output, and it also draws the HTML sections of the report page. The HTML rendering and its style sit behind the same header as the plain figures, and their test shares a fixture with the text and JSON test. The games-to-review section still lives in the report page's namespace. Each of these report pieces should stand on its own, with its own name. Then the figures module stays independent of page drawing, and each piece can be tested on its own.

Today the Tableaux header declares Texte, Json and JsonCroise for people and programs, and also declares Html, HtmlCroise and kStyle for the page. The rendering file even reopens namespace Tableaux. The report page calls Tableaux::Html, Tableaux::HtmlCroise and Tableaux::kStyle. It calls PartiesARevoir(...) and uses TPartieFautive, both still in namespace RapportHtml. The test file builds a four-player tournament fixture and checks both the text output and the HTML intervals and colours in it.

I want a TableauxHtml header and namespace for the page drawing. The rendering code keeps its body and pulls Appariements, EloOuStatut, Notes and TDonnees from Tableaux through using-declarations, which avoids duplicating them. The Tableaux header loses the HTML declarations, and its comment should point readers to TableauxHtml.h. The games-to-review file gets its own namespace PartiesARevoir. The function is renamed Section so the call does not read PartiesARevoir::PartiesARevoir. The fault entry becomes PartiesARevoir::TPartieFautive, so the Fautives sort lambda has to spell that out, and its arguments stay the same. CommandeRevoir moves with it, so the test checking "Vorpex --revoir /a/m.jsonl --partie 7" now calls PartiesARevoir::CommandeRevoir. The headers behind these names probably need matching edits, which I still need to check.

In the page, the include of rapport/TableauxHtml.h is added and the three calls switch namespace. The style string and the order of sections (Remarques, list, crosstable) stay as they are. The four-player fixture moves into tests/rapport/QuatreJoueurs.h as TQuatreJoueurs, so a separate HTML test can reuse it. That test should still pin the escaping of "Parfait <b>", the absence of nan/inf, the off-scale arrow and two points, and the grid colours with the open details summary.